The calculation cache can hand back stale answers. After a component's members are reset, or an attribute is set through a direct write rather than the index access, values computed from the old data stay valid and are served again. Both paths should drop every cached answer. Since that now happens on every such write and reset, clearing the cache must stay cheap however many components are registered.

Today each Slot carries a bool valid. InvalidateAll walks the first min(count_, capacity_) slots and clears that flag, so its cost grows with the number of registered components. That was tolerable while invalidation was rare. But I want ResetMembers and the attribute Write path to call CalcCache::Instance().InvalidateAll(), the write path only when the value is not unset, and then a linear sweep would run on every plain attribute set. So I am replacing the flag with the invalidation round a value was stored in. The cache keeps a current round_ that starts at 1. Store records it in the slot, IsValid compares against it, and InvalidateAll just increments it. Register sets validIn to 0, which can never equal a live round, so a newly registered slot starts invalid. A 64-bit counter will not wrap in practice. I am keeping this apart from generation_, whose role is unclear here and probably differs.

A test should pin down a few things. A stored value is valid until the next InvalidateAll, and valid again after a fresh Store. A newly registered slot is never valid. Resetting members, or writing a non-unset value through Write, leaves earlier cached results no longer valid.